The main window's fit to its frame goes wrong when the window manager frames or reframes the window after it has shown. This happens when a window manager starts after the editor or switches theme. The margins the editor reads stay stale, so the window is sized or placed wrongly. It should follow the frame the window system actually draws.

Today FrameMargins works the margins out by comparing the widget's geometry() with its frameGeometry(). The widget only brings that frame geometry up to date when the window moves or resizes. So when a window manager puts a frame round a window that stays where it is, the margins read as the old ones, often zero. The native QWindow knows the real frame through frameMargins(), so I ask windowHandle() for that. If no native window exists yet, I return empty margins.

That alone is not enough. A reframe in place gives the widget no Move or WindowActivate, so TForm1 never refits. The window is exposed anew, though. I filter Expose on the window handle and queue fitToFrame, installing the filter once the handle exists in showEvent. I also update the watchForFrame comment to match. A test should reframe a window in place and check that the margins and the fit follow.